There are three copies of the same query-string percent-encoder: one in the fuzz support code (urlEncode), one in the validator's core values (percentEncode), and one declared in the dispatch code. Tests and fuzzers should encode exactly as the dispatcher does, so that the copies cannot drift apart unnoticed.

Today the fuzz target builds its inventoryTypes query with urlEncode, a function in the fuzz support code. The validator declares its own percentEncode taking a const std::string&. The dispatch header declares a percentEncode over std::string_view, whose comment says it keeps A-Z, a-z, 0-9, "-", ".", "_" and "~" and writes upper-case hex. The two local copies keep that same set of characters with the same hex table, so they probably produce the same output. Still, nothing ties them to the dispatcher's version. If one changed, the fuzzer or validator could build queries that the real code would never produce.

I move the dispatcher's declaration into its own dispatch/PercentEncode.h and delete urlEncode and the validator's copy. Both sides then include that header and call percentEncode, keeping one implementation. Callers pass std::string, which converts to string_view without trouble. The validator files that used the old validator percentEncode, and any other caller of either old function, still need a look so they pick up the new header. A test should pin down that "&", "=", "#", a blank and bytes of 0x80 and above come out as upper-case %XX, and that the unreserved characters stay as they are.